The duplicates screen now supports reference folders and rule-based selection. A folder's copies can be badged "Reference" and are never ticked or moved. "Select by Rules" applies a chosen list of keep rules. There is also a Reference Folders sheet. None of this appears in the screenshot suite, so the docs and store images can't show it, and visual regressions in the badge or the sheet would go unnoticed. We need screenshots, in both light and dark appearance, of two things: the duplicates list after "Select by Rules" with a reference folder in place, and the Reference Folders sheet opened over it.

The screenshot test class already has data-driven cases such as recentlyRemoved, which finds a sheet, opens it, waits until it reports opened, and then saves the window. AppState now offers addReferenceFolder, setKeepRules and selectDuplicatesByRules. The duplicates model also exposes an isReference flag per file, so the badge can be driven entirely from the state. What is missing is a pair of slots, duplicateReferences_data and duplicateReferences, declared next to the existing ones.

I'll use one test function with an int "sheet" column rather than two separate tests. The fixture setup is identical for both shots, and addAppearances already multiplies each name into light and dark rows. Sheet 0 saves the plain list as "duplicates-by-rules". Sheet 1 also finds "referenceFoldersSheet" by object name and opens it, in the same way recentlyRemoved opens its sheet, and saves "duplicates-reference-folders".

The fixture files have to show the interesting cases. A photo has three identical copies: one under Pictures/Archive/2019, which is the reference, plus one in Pictures and one in Downloads named "holiday_2 (1).jpg". The "(1)" suffix probably means the no-copy-marker rule is what the tick follows. A pair of report.pdf files is also needed, with one of them being "report copy.pdf", to give a group with no reference copy at all. Two notes.txt files both inside the Archive form a group made only of reference copies. ReferenceFolders::shown should hide that group, so the screenshot also shows that it does not appear. The photo and report sizes are large byte arrays so the wasted-space figures look realistic.

Order matters. The reference folder and keep rules ("no-copy-marker", "newest") must be set before scanDuplicates runs, because the scan filters groups through referenceFolderPaths. selectDuplicatesByRules runs after the scan. setPaceScale(0) keeps the scan quick. Then I switch to the myClutter module and set selectedTab to 2 on the module screen item. I wait for opacity and scale to settle, and add a short qWait so the badges and the sheet animation finish before saving. The test pins down that the screen renders with these states and that the sheet can be found and opened.